This panel source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: the two small helpers written as single-line functions, the rounded-region call in the paint code, and both the signature and the window-creation call in `TitledGradientPanel::Create`. The file should be brought back in line with the formatter so that a formatting check passes and later diffs are not cluttered by unrelated rewrapping. Behaviour must not change: the panel should paint, clip and own its data exactly as it does today.

Right now `DataOf` and `Mix` are each written on one line. In `Paint`, `CreateRoundRectRgn` takes the client rectangle grown by one pixel and the scaled radius, all on a single long line. `TitledGradientPanel::Create` has its whole parameter list on one line. Its `CreateWindowExW` call is wrapped, but in a layout the formatter now rejects. The code works. The problem is only that these lines are wider than the current limit, so the file fails a formatting check that the neighbouring sources are being brought in line with.

I would rather let the formatter (probably clang-format, using the project's configuration) rewrap the file than wrap it by hand. That way the result matches what the check expects, and the same tool can be run over the other sources. The two helpers get expanded into normal braced bodies because they no longer fit on one line. The long assignment breaks after the equals sign. The `Create` parameters continue aligned under the open parenthesis. The `CreateWindowExW` arguments move to an indented block after the open parenthesis, because that packs them into fewer lines. I will not reorder or rename anything, because keeping the diff purely whitespace keeps the review easy.

The main risk is damaging the meaning while moving text around. The `CreateWindowExW` argument order has to stay exactly as it is: extended style, class, title, style flags, the position and size taken from `bounds`, parent, the id cast to `HMENU`, the module handle, and `data.get()`. Otherwise the window would get the wrong geometry or lose its `PanelData`. The rule that `data.release()` runs only when creation succeeds, with the window freeing the data on WM_NCDESTROY, stays untouched. So do the `+ 1` offsets on the round-rect region and the divisor guard in `Mix`.

The same rewrap needs to go across the password dialog source, the tests, the exported header and the MDI child lookup so the whole tree passes the check together. Nothing new needs a behavioural test. What matters is that the build still succeeds, the existing panel and dialog tests still pass, and a dry run of the formatter reports no changes for this file.